Several test files, and a few source files, no longer match the project's clang-format style. Hand-wrapped expectations, one-line if/else bodies, trailing comments aligned by hand, and long initializer tables all differ from what the formatter produces. Anyone who runs the formatter before committing gets a pile of unrelated whitespace changes mixed into their real work, and any format check fails. The wanted result is that these files come out exactly as the formatter writes them. No test input, expected value or program behaviour may change, so later diffs contain only real edits.

In the variable-functions test file, several spots were laid out by hand against the formatter's rules. The ScopedTimeZone destructor puts `if (m_had) setenv(...)` and `else unsetenv("TZ")` each on one line. The explode case table lines up its trailing comments in a column that doesn't match what the formatter computes for each block. The URL-decoding cases sit in one long initializer line. Inside FolderNamesStayInsideTheirFolder, the `// clang-format off` marker is indented to the struct's closing brace. The Shift-JIS error-line cases put the nested attribute map on the same line as the tag name. Two long EXPECT_EQ string concatenations wrap at points the formatter would not choose.

None of this is a behaviour problem. The code simply drifted from the style the formatter enforces, so every formatter run rewrites these lines. I'll run clang-format over the files and keep its output as it is, rather than tidy a few places by hand. A partial hand fix would leave the next run still producing churn, and the aim is for the file to come back unchanged from the formatter.

Some of the formatter's choices look odd, and I could avoid them by restructuring. The `{"%zz1", std::string("\0" "1", 2)}` entry gets split so that `"\0"` and `"1"` land on separate lines. Rewriting it as `std::string(1, '\0') + "1"` would read better. But that changes test code in what should be a pure formatting pass. The two adjacent literals also matter: written as one literal, `"\01"` would be an octal escape for byte 1 rather than a NUL followed by '1'. So I keep the two pieces separate and let the line break fall where the formatter puts it. The same reasoning covers the hand-aligned tables. Where the author wanted alignment, there is already a `// clang-format off` region, and I leave those regions alone. Only the marker comment itself gets re-indented; the table after it keeps its manual layout.

The main edge case is making sure nothing inside a string literal changes. The tables hold raw byte escapes such as `\x83\x5c`, `\x83\x65` and `\x95\x5c`, along with UTF-8 Japanese messages, and the formatter must only move whitespace around them. I'll also check that the re-wrapped EXPECT_EQ concatenations join the same pieces in the same order: the date string built from `d.year` through `d.second`, and the layer properties from `one.left` through `one.visible`. The trailing comments must stay attached to the same case entries, for example "nothing to escape: the escape stays" and "no escapes".

The same pass reaches other files with the same kind of drift. The serializer and font-renderer expectations get re-wrapped, and another `// clang-format off` marker is re-indented. The string-helper tests have adjacent literals that get split across lines, and a label-search loop body moves onto its own line. In non-test code, the resolve condition in HeadlessSocketService is wrapped, and CBackLog's one-line if/else pairs are expanded. In at least one place the formatter goes the other way and joins a short `if (...) return true;` onto one line. That confirms I'm following the tool's rules and not a taste of my own.

Since nothing is meant to behave differently, the existing tests are the check. The suite should pass with identical expectations. Beyond that, a second formatter run over the touched files should produce no changes, and that idempotence is what I want to hold from now on.